The soak tool decides on its own which generated tracks a handset should be given. It uses "not lossless and not disabled", while the server has its own rule, and a generator keeps a third hand-written copy. These copies can drift apart. The soak's expected song lists should come from the same rule the server applies, so they stay in step with it.

Right now makeTracks() sets t.playable as !lossless && !t.disabled. That works only because the extensions it picks happen to line up with the server's list, with .flac as the only one left out. The server decides on the location instead. It has to be a file://localhost/ or file:/// URL, and the first occurrence of one of .m4a, .wma, .wav, .mp3 or .aac has to sit at the very end. The sample generator's listedByPellisor is yet another copy of that rule. So I'm moving the rule into one shared header, PlayableTrack, with isPlayable(disabled, location) and the two prefixes. SongLocation and SongListBuilder will use it, the generator will call it too, and the soak tool will include it. The header comment that says the tool shares nothing with the project has to change to name this one exception.

The soak only knows a file name, not a URL. So I build "file://localhost/Media/" + fileName after the file name is set, which means the assignment moves below it. The directory doesn't affect the answer. The prefix is there, nothing in "Media/" matches a playable extension, and the "résumé & more" names hold no dot-extension before the end. A test should check that the soak still expects the same counts as before, with flac and disabled tracks left out.